The host-services test for moving a folder to the trash is meant to keep the trash inside its temporary folder, but it only redirects the data location. When the temporary folder is not on the home volume, the trashed folder can end up in a trash outside the test's folder. The test also checks only that the folder disappeared, not where it went. It should keep everything inside the temporary folder and confirm the folder arrived in that trash intact.

Right now the test sets XDG_DATA_HOME to a "data" folder under the temporary directory, calls moveFolderToTrash on "Zep", and checks that the folder is gone and that a second move fails. The trash implementation probably uses the home trash under the data location only when the item sits on the same volume as HOME. Otherwise it falls back to a trash at the top of the item's own volume. The temporary directory often lives on a different volume from the real home, so the folder can leave the test directory entirely, and the test cannot see this.

I will point HOME at the temporary directory as well, so the folder is on the home's volume and the home trash under XDG_DATA_HOME is the one used. Then I will assert that data/Trash/files/Zep/res/layout exists as a directory. That pins both the location and that the nested tree moved whole. Both variables are read once per process, so this has to be the only test that moves something to the trash, and the comment should say so. Afterwards I restore XDG_DATA_HOME as before, unsetting it if it was empty, and put the old HOME back.